Two problems with the serial port on QSerialPort. First, a command passed to write() does not reach the line until the event loop's next turn. If the loop is busy for a while, as during a first paint, the command is late. Second, everything the device sends piles up in memory until the intake reads it, so a flood or a slow intake grows memory without bound.

Wanted:
- Written text goes out at once, in order.
- Incoming data is held in a fixed-size buffer, as a real serial line's own buffer is. Bytes arriving while it is full are lost and counted.
- A test against a real terminal device shows both behaviours.

Today QtSerialPort::write hands the text to QSerialPort and returns. Qt sends it only when control gets back to the event loop. On the receiving side, readAll simply returns whatever QSerialPort has accumulated. Nothing bounds that amount, so a device streaming faster than the intake drains it costs memory in proportion to the delay.

The port is being reshaped so that write flushes before returning. onReadyRead will also move what has arrived into a receive buffer of kReceiveBufferSize bytes, and anything beyond the room left is skipped and added to overrunBytes(). I want the loss to happen in our own buffer and not by capping QSerialPort's read buffer. A capped Qt buffer would probably just stop reading the device, leave the bytes in the kernel, and slow the sender. That is neither what a real serial line does nor something we could count. Reading everything and discarding the excess keeps the cost at reading the port, and it makes the loss observable. In the main program, data-received events are also collapsed between ticks. That is other work, but it is why a flood must not depend on every readyRead being served promptly.

The test in this file needs a device I control, not the simulator. A pseudo-terminal fits: posix_openpt, grantpt, unlockpt and ptsname_r give me a slave name, which I symlink to the program folder's port(1) path so the port opens it like any device. The slave goes into raw mode with cfmakeraw, so "\r\n" is not translated and byte counts match exactly. For that I need termios. I also need atomic, because a writer thread feeds the master side.

The writer polls for POLLOUT with a short timeout and writes what it can. It therefore blocks while the terminal is full and goes exactly as fast as the port reads, so no bytes are lost in the pty itself. It sets written_ only when every byte went out, and a stop_ flag lets the destructor end it before closing both descriptors.

The test pins down three things:
- **Writes leave at once.** After port.write("show\r\n"), sent() reads the master without serving any events, so seeing the six bytes proves the flush happens inside write().
- **A flood fills only the buffer.** I write numbered lines until they fill four buffers. Then I run events until the writer is done and overrunBytes() equals the flood size minus the buffer size. At least one data-received notice must have fired, and readAll() must return exactly the flood's first kReceiveBufferSize bytes. Numbered lines make any reordering or gap show up in that comparison. The wait gets a generous timeout, since four buffers through a pty under event-loop pacing may take a while.
- **The buffer refills after a read.** Once read, the buffer must accept what comes next, so a following "77\r\n" arrives intact.

Edge cases belong in the port rather than the test. Opening resets the overrun count and empties the buffer. Close, the error path that closes a vanished device, clearInput, and readAll on a closed port all drop what was held, so stale bytes never reach a later session. readAll exchanges the string out so its memory leaves with the text. The room calculation clamps with std::min so it can never go negative. I should still check that the existing unplug-and-replug test is unaffected by the new dropping on error.